The "Wydruk listy" page of the parameters dialog has no real controls. It only says that list print options are set in the print dialog, and it passes the stored options for the three print layouts (standard, economical, strip) through unchanged. Users want to see and edit each layout's option list right on this page, for the layouts the current mask allows. They also want a way to restore a layout's default options after confirming. Accepting the dialog should save the edited options. Without this, the page is a dead end for layout options.

Today the page built for groups 7 and 8 in the TopisParametry constructor is just a label and a stretch. Laduj and Przyjmij never touch OpcjeWydrukuList[t].UkladLis, so whatever ParametryIO reads is written back as it was. The header already declares the three-element OpcjeWydrukuList array. What is missing is a UI that reads and writes its UkladLis strings.

Turning UkladLis into a checked list and back belongs to the list print service, through TULserwis::LadujCheckLisBox and WydajCheckLisBox. The parameters dialog lives in the shell, and I would rather not make the shell depend on payroll_lists for this. So I add a small pair of function hooks, laduj and wydaj, next to OpcjeWydrukuList. ZainstalujList fills them after calling UtworzULserwis. If the hooks are not set, as in a bare test, the page shows empty lists and Przyjmij leaves UkladLis alone. The stored options then survive untouched, just as they do now. A blank state string passed to laduj means "defaults", which makes the "Ustaw domyślne" button a single laduj call with an empty QString. I put a confirmation from PytanieOkAnulujOkna in front of it.

The page gets a row of three radio buttons over a QStackedWidget holding one QListWidget per layout. Each radio switches the stack when it is toggled on. A layout is enabled when bit 6 + t is set in the mask, with a mask of 0 treated as 8191 like elsewhere in the dialog. The first enabled layout starts checked, and if none is enabled I fall back to index 0 so the stack still shows something. The defaults button works on the stack's current index, which always follows the checked radio. I give the lists object names so tests can find them.

In Laduj and Przyjmij I loop over the three layouts. A layout is only loaded or read back when its mask bit is set and the matching hook exists. This keeps layouts outside the mask from having their stored strings replaced by the output of a list that was never filled. The mask variable `m` is already passed to ParametryIO in Przyjmij. I still need to check that the same value is in scope in Laduj. I also make sure the write-back comes before ParametryIO(m, true) so the new strings get saved.

A test should open the dialog with the hooks installed and a stored UkladLis. It should check that the list reflects it, toggle an item, accept, and see UkladLis change; cancelling should leave it unchanged. It should also show that with the hooks cleared the stored strings come through untouched. A mask without bit 7 should leave the economical radio disabled and its UkladLis unchanged after accepting. Finally, the defaults button should reset only the current layout's list.